The path and character helper declarations sit in the global namespace, while the rest of the program is being moved into a single project namespace. These helpers should be declared in that namespace too, so that names like AppendPathPart and FindLastChar cannot clash with Windows or library symbols, and so that callers elsewhere resolve them the same way they resolve other helpers.

This header declares the character and path helpers: FindLastChar, AppendPathPart with its fixed-array template overload, IsAssociatedFile, IsProgramFile and others. All of them are in the global namespace. Other headers, such as the clipboard stack, the mw dialog helpers and the settings composer, are being wrapped in namespace orvantex. If this one stays global, the code that moves into orvantex still compiles. But the project ends up with a mixed layout, and generic names like AppendPathPart can collide with Win16 shims in the global space. I will wrap the whole header, from after the include to the end, in namespace orvantex and leave every signature unchanged. While I am editing it I will also put the template head on one line, matching the formatting used in the other headers.

The matching source file probably needs the same wrapping, or its definitions will land in the global namespace and the declarations will have no definitions, causing link errors. Callers outside the namespace, such as tests or a WinMain entry point, still need to be checked. A build covering every translation unit, plus a test that calls AppendPathPart through the array overload with a qualified name, should confirm that overload resolution and linking still work.